A script can declare arrays of any size, and the reader tries to build them before reporting anything. A single `int m[100000000]`, or many lines of `int m[1000][1000]`, takes gigabytes of memory. Declarations with a huge number of dimensions cause the same trouble. This applies to script-level arrays, arrays in `variable` blocks and program locals. The reader should instead refuse such arrays early with a clear "array too large" message naming the variable. A recursive function that holds a large local array should also stop with an error instead of copying the array at every level.

Today `ScrReadDeclaration` only caps the dimension list by truncating it to 255 entries. It then evaluates each size and calls `ScrCreateMultiArray` with whatever comes back. The `variable { ... size { ... } }` path in `CScrVariable::Read` builds the array with no check at all. Each element costs about 200 bytes, so a large product of sizes, or many moderate arrays added together, exhausts memory long before a message appears. Too many dimensions are cut silently rather than reported.

I'll make the limit shared across one read, including the files it includes, so it lives in the reader's budget next to the text allowance. The budget gets an element count that is reset at the start of `ReadStream`. A `ChargeArray` call multiplies the sizes one factor at a time and compares against `SCR_MAX_ARRAY_ELEMENTS` after each step, so the product never overflows. It rejects more than `SCR_MAX_ARRAY_DIMENSIONS` dimensions and reports `err_array_too_large` with the name. Both declaration paths charge before building. `ScrCreateMultiArray` also gets its own bound and falls back to an empty array, because hosts may call it directly. I drop the silent truncation to 255 dimensions so those declarations report instead.

The tests pin down several cases, all but the last checking that the message contains "数组'x'太大":
- a flat huge array;
- `int m[2147483647][2]` inside a program;
- an oversized `variable` block;
- three 300×300 arrays, where the third, `c`, tips the 200000 total;
- one more dimension than allowed.

The recursion case reads successfully and then runs with `ScrRunPrograms`. It should fail with "recursion saves too many local variables". That bound is probably enforced in the VM, which still needs a look.